Saving an image resource fails when another open resource, such as a panel's or an effect's copy of the same block, already holds the chosen name. The rename is refused and the block never gets written. Saving should still write the block under the chosen name, so users can overwrite an existing resource.

Today CtrlImageResource::onSave renames the open resource through renameResource and then calls saveResourceBlock. That call saves with an empty block name, so the block name comes from the resource's own name. If the manager's setName refuses because another open resource already has that name, onSave warns "Could not rename" and stops. Even when the resource already carries the name, setName is still called. Because of this coupling, the rename has to succeed before the save can work.

I will separate the two. saveResourceBlock takes the block name and writes under it, whatever the resource is called. renameResource returns 0 when the name already matches. onSave treats RC_ERR_EXISTS from the rename as acceptable and goes on to write the block. CtrlImages::onSave has the same flow, so it needs the same fix. Tests should check that saving under a name held by another open resource writes the block, and that other rename failures still abort.